Enter/leave tracing in the connection and rows code is inconsistent. Some functions write their "leave" trace by hand at the end, and one wraps every return in a helper. This is easy to break. Every exit path should emit the leave line, with the final error text, in the same way everywhere.

In executeSQLRequest the body runs inside an immediately invoked lambda so that the trailing OST_TRACE_LOG runs once, after the result is known. socketSendAndReceiveContext does something similar with a local `leave` lambda that each early return has to call, and socketSetReadDeadline and NextResultSet log by hand before returning. This only works as long as nobody adds a return that skips the log. A scope-exit trace, OST_TRACE_LEAVE, declared right after the result variable, fires on every exit, including an exception. So I declare `Error err;` first, put the leave trace right after it, and then assign the lambda's result. The lambda in executeSQLRequest can stay, which keeps this change small.

The arguments have to be read when the scope exits, not when the guard is declared, or the log shows an empty error. I need to confirm that the macro captures them by reference and evaluates them lazily. I also need to check that returning `err` does not move it out before the guard's destructor reads it, and I should look at whether Error is moved-from safely. A test should force an early failure, such as a null socket or an interrupted context, and check that the leave line appears once with the real error text.